During a long recording the database's write-ahead log keeps growing, and nothing copies it back into the main file while rows are still arriving. A writer that never pauses can leave a very large log next to the file, and closing the database should fold the log in and leave no side files behind. I want the log copied into the file in the background once it gets big, without holding up the writer. Its size must stay bounded, and a clean close must leave one self-contained file. The kill-at-random-moments guarantee must still hold, and the tests proving it must not depend on timing luck.

Today the crash test forks a writer, sleeps a random time below 40 ms, sends SIGKILL, then reads back every row number the child reported through the pipe. A run counts as killed midway only if at least one row arrived. At the end it demands more than 100 reported rows in total and that more than half the runs were killed midway. Both thresholds quietly assume the writer reaches its first append well within 40 ms. Once opening the database does more work, such as starting a helper for checkpointing, many runs would die during open. Then both expectations would fail for reasons that have nothing to do with durability.

For the crash test, I'll take the timing guess out of most runs. In four runs out of five, chosen by `random() % 5 != 0`, the parent polls the pipe for up to 30 seconds until the first row number arrives. It records that row and counts the run as midway. Only then does it sleep a random time below 30 ms and kill. The fifth run keeps the old behaviour of killing at an arbitrary moment, which may fall inside open. That path still has to leave a file that opens. If no row arrives within the poll timeout, I want a clear failure message, not a hang. Reading the first row early means the fresh-rows vector has to exist before the kill, with the remaining rows appended after `waitpid`. The final expectations become ones that cannot depend on speed: at least as many reported rows as midway runs, and at least one midway run.

The log behaviour needs its own tests. The first one appends 600 quiet rows. It asserts the `-wal` file really holds more than 1000 pages of 4096 bytes, so the test is exercising what it claims. Then it polls for up to 20 seconds until the main file grows past its size at open. Polling instead of checking once matters, because the copy is meant to happen off the writer's path. The writer must keep going, so the test must not expect the copy to happen in step with an append.

The second test writes 6000 rows, roughly 24,000 log pages, with no pause. It samples the `-wal` size every 25 rows and requires the largest value seen to be positive and under 48 MiB. A log that only gets checkpointed when the writer is idle would fail this. After `close()`, neither `-wal` nor `-shm` may exist. Reopening must show all 6000 rows, and the last row's 时长 field must equal `numberText(rows * 0.1)`, so folding the log in loses nothing at the tail.

The implementation of the background copy, the size bound and the close-time fold lives in the database code. That code still needs a look to confirm how it reaches these bounds, and whether its worker is joined before the final checkpoint and the file close.

Smaller items come along too. The bad-file cases are parameters that carry lambdas, so gtest would otherwise print them as raw bytes. A `PrintTo` that writes the case's `what` text makes failures readable. A few long initialisers and a stream assertion get reflowed to the project's line width, with no change in meaning.